The host's tax summation and the engine's journal walk each hand out tax-line sides, but separately and in unrelated orders. The trace recorder therefore has to accept host sides in any order, even after the engine has begun, and it cannot reliably put the engine's own rows after the host's. I want a journal walk that, on request, also hands over exactly the sides the summation trace would give, in its order, as it passes each line. It should also offer a way to flush the sides of lines it never reached when it stops early, so the recorder always ends up with every side.

Today a ClRuleShiwake walk is just MoveReady, MoveNext and MoveFinish over the packed lines through the compiled filter. The host's sides come from ClRuleShohizeiShinkoku::TraceTax, a separate pass over the same journal that reports each side to a TaxLineSink. Because the two passes are independent, the recorder's existing test covers host sides out of order, a host side arriving after the engine began, and a side given twice. That tolerance is what I want to remove. If the host's sides for a line arrive before the walk hands that line out, the recorder can rely on one order and place the engine's own rows after the host rows.

I'll fold the trace into the walk instead of running TraceTax beforehand and buffering its output. The caller arms a trace with TraceReady before MoveReady, using the same arguments TraceTax takes. Every line the reader passes goes through a tracer before the walk's own filter is tested, so lines the walk's filter rejects still give their sides. This costs one pass, and the guarantee is simple: when MoveNext returns a line, every side up to that line has already reached the sink. The armed request applies only to the next walk. MoveReady clears any old tracer and picks up the pending request.

There are a few edge cases. A caller that counted its lines may stop calling MoveNext before the end. TraceRest handles that by handing over the sides of the lines not yet passed, and afterwards the walk hands out nothing more. TraceRest on a walk without a trace should fail with kErrNotReady. Once the walk reaches the end, TraceRest succeeds and adds nothing. A sink returning false ends the walk with the host's cancel code. TraceReady rejects null rates, a null sink, or a filing class above 2. The filter and rates must stay valid until MoveFinish, because the walk keeps pointers to them.

The interface gets two pure virtuals, so the SQLite implementation needs a small state machine. The states are not ready, ready, and tracing until every line is passed. It also needs a stepping helper that reports each line to the tracer, then tests the predicate, and drops back to ready at end of data. The recorder's tests change with this to expect the engine's rows after the host's.

The new test in the summation suite needs five journal lines:
- a taxable sale in May,
- a non-taxable purchase in June that gives no side,
- a sale in June,
- a purchase in March of the next year,
- a last May purchase.

The trace filter takes month kinds 3 through 12, so TraceTax alone should yield just the June sale's credit side and the March purchase's debit side. I assert that first as the reference.

Next, a plain walk shows TraceRest refusing without a trace. Then a traced walk with no filter takes every line. I call MoveNext three times, check the journal ids in order, and check that after each line the sink holds exactly as many sides as the reference has for journal ids up to that line. That comparison probably relies on ids ascending in line order, which AddJournal seems to give. After TraceRest the walked sides must equal the reference. The next MoveNext must then return kHostEndOfData even though two lines remain. A second TraceRest must succeed without adding anything, and MoveFinish must return 0.